Today the dimension options read only a leading number with a decimal point: "1,5" silently becomes 1, "2abc" becomes 2, and negative values make empty rows. Sizes must accept a decimal comma or point, and nonsense or sizes giving no cell must be refused with a clear message. Also, when other outputs are requested, the page should not flood a terminal unless "-o -" asks for it.

The help still says sizes are read as in the window: a leading number, decimal point only. That hides mistakes. A French user typing "37,5" gets 37, trailing junk is dropped, and a negative or fractional count yields rows with no cell instead of an error. I want the whole text to be a number, with a comma or a point as the separator, and at least 1. The new messages say which option and text failed and why: it is not a number, or it gives no row or column. The help has to say "un nombre, au moins 1" and show NOMBRE instead of TEXTE. Tests should show that "1,5" behaves like 1.5 and that "-5", "0.25", "12abc" and "3,5,1" exit with 2 and leave no files behind.

The page currently goes to standard output by default. Someone writing only --html-code to a file on a terminal then gets a screen of HTML. On a terminal the page should go there by default only when no other output is requested, and "-o -" should force it. When output is piped, the behaviour stays as it was so scripts don't break. The help line says exactly this. A test under script pins both cases, and a plain run checks that the page still starts with <HTML>.